The benchmarks and the tests each keep their own copy of the reference component set and their own helpers for it, so the two can drift apart. The shared test-support copy should serve both: texts or graph inputs at any chosen sample count.

Today the shared reference design offers only `ReferenceTexts()`, the fixed field texts, in namespace `amp::testing`. The benchmarks use their own helpers from `bench/reference_design.h` (`ReferenceDesignTexts(n)`, `ReferenceGraphInputs`). The tests include a separate `reference_inputs.h` for `ReferenceInputs`. I want one source, so this file needs overloads keyed by sample count. The text overload copies the reference texts and overwrites only `Field::N` with `std::to_string`, which needs `<string>`. The inputs overload reads circuit values from the base texts and pairs them with the sample count directly, so it does not depend on the N text.

I am also renaming the namespace to `amp::test_support`. Inside `amp`, a nested `testing` probably shadows gtest's `::testing`. Every caller then changes its include and qualifier, in the benchmarks, plot tests, graph-window tests and request tests. The old bench helpers probably become dead and need a look. A test should pin that the text overload changes only N, and that the inputs overload yields the same values as the plain texts, with the given count.